When a run is killed before it can clean up (SIGKILL, a crash, a power loss), the temporary files it writes next to its outputs stay behind for good. They are named after the output with a ".tmp", the writer's process number and a counter. Later runs ignore them, so they pile up in the output folder and can take a lot of space.

The next run that writes the same output should clear out leftovers from processes that no longer exist. It must never touch files that a live process, including itself, may still be writing.

Today ReplacingFile::open() discards its own previous state, clears the error and checks whether a folder sits where the output should go. It then writes to a temporary name, FILE.tmp<pid>.<n>, and renames that over the target at commit. The counter comes from gTemporaryCount. If the process is interrupted in an orderly way the temporary is discarded, but a hard kill leaves it on disk. Nothing ever looks at those names again, because every new process uses its own pid.

I want open() to sweep the folder first. For each entry I parse the name strictly against the output's basename. It needs the exact prefix "file.tmp", then a run of digits for a positive pid, a dot, and at least one digit after the dot. Anything else is left alone, so an unrelated file that merely starts with the same text is never deleted. I cap the pid accumulation and the counter length so an overlong digit run cannot overflow and cannot match. I skip our own pid. A different pid counts as stale only when kill(pid, 0) fails with ESRCH. EPERM or any other result means the process may well be alive under another user, so I keep the file. Just before unlinking I lstat the entry and remove it only if it is a regular file. A directory or symlink with a matching name stays. Directory iteration errors quietly end the sweep, because cleanup must never make open() fail. I also handle a bare filename with no parent path by scanning ".".

Time-based expiry would be an obvious alternative, but it could delete a slow writer's file. The pid check answers the real question directly. Pid reuse can make a dead writer's file look alive. That only delays its removal, which is the harmless direction.

The function also goes into the header, so other code can call it and tests can reach it directly. Tests should create leftovers for a pid that is certainly gone and check they disappear on open. They should also check that our own pid's temporaries, a live pid's file, a malformed name such as a missing counter or a non-digit suffix, a same-prefix file of another output, and a directory with a matching name all survive.